When the X server stops answering (it is stopped, or the link to it is very slow), the program can hang with no bound. The very first time it catches up with the window system it waits for the server before it does anything else. During a job, asking for a tooltip also blocks on a round trip to the server. The program should keep running in both cases: the first catch-up returns within its usual bound, drawing does not wait, and a tooltip requested during a job simply appears once the server answers again. A test on a real X server should guard this.

The first catch-up sets up the input marks, and that setup interns an atom named "_VRQ_ISP_INPUT_MARK" with xcb_intern_atom and waits for the reply. That reply is a round trip with no bound. The catch-up otherwise counts on its limit, so a stopped server holds the program there indefinitely. Tooltips have the same problem: Qt opens a tooltip as a window of its own, with a round trip, so hovering during a job can also block on a stalled server. Drawing in a job is paced by time only, so it never notices whether the server has read what was sent.

For the marks I am dropping the interned atom and typing the client message with the predefined XCB_ATOM_INTEGER. A private atom only ever served to tell our marks from other traffic, and the window id together with the random secret already does that. A predefined atom costs nothing to look up. I considered interning the atom asynchronously, but then the first marks would have to wait for that reply anyway, which is the same unbounded wait. For drawing and tooltips, a held repaint in a job should go out only once its time is up and the window system has read what was sent since. A tooltip in a job should likewise wait until the server has answered. That logic belongs in the repaint pace and a tooltip pace beside it.

The X-server tests need a new case. The copy of the test program must run on "xcb"; it shows a window with a label that has a tooltip, installs the repaint pace tied to a job flag, and draws once. It then forces one round trip (get-input-focus) so the server has read everything so far. Only then does it SIGSTOP the Xvfb and wait until /proc reports the server stopped. From that point, each of three steps must return while the server is still stopped: take_input_due, repainting the label with new text, and, once the job flag is set, sending a QHelpEvent of type ToolTip. Right after, no tooltip may be visible. Then the server goes on, and the tooltip has to appear within kXStartMs. The drawing is only a few bytes, so it fits in the socket buffer; that is why the round trip comes first.

The test must not leave the server stopped if the program is broken. A separate thread holds a future and sends SIGCONT either when the main thread sets the promise or after 20 seconds, whichever comes first. A correct program sets the promise at once, and a broken one is released after the wait. The server's pid has to come from the test support.

That support is a reason to move the Xvfb handling out of this file. Starting the server, the display number, run_copy with its environment and sanitizer options, the /proc stopped check and the start timeout all become a shared XServer helper with kXStartMs and process_stopped. Other test programs, probably the repaint pace's, can then use the same server. Every existing test here switches to XServer::in_copy, running, run_copy and display. The local helpers and now-unused includes go away.

The forged-marks test must follow the new type. If it kept forging with the interned name, the forgeries would no longer match the program's marks, and the test would pass without testing anything. Its forged messages should therefore carry XCB_ATOM_INTEGER too, the marks' own type, numbered as the program's may be, so that the window and secret checks are what actually reject them. The file's opening comment should list the new guarantees.